A backup task cannot be stopped once it starts copying a folder tree. A cancel request from the running task is ignored until the whole tree has been copied, and on a large tree that can take a long time. The copy should honour a cancel request between files and folders. The file currently being copied is finished, and the copy then stops with the usual cancellation error.

Copies also keep the set-user-id and set-group-id bits of their sources. A backup is not a program to be run with its owner's rights, and the service's unit forbids creating such files. These bits should be dropped from every copy.

Today `Copy` checks its arguments and then hands a folder to `CopiarDiretorio`. That function walks the tree through a `TVisitaArvore`, creating each subfolder, copying each file with `CopiarArquivoDaArvore`, recreating links and applying attributes. Nothing in the walk looks at the run's state, so once the walk starts it runs to the end. The task side already carries a cancellation object on `TAndamento`: the event runner and the zip packing are being taught to watch it. The plain folder copy is the remaining place where a cancel request goes unheard.

I'll give `Copy` an optional `const TCancelamento*` parameter, defaulting to null in the header so existing callers are unaffected. `Copy` checks it once on entry, before anything is touched, and passes it on to `CopiarDiretorio`. Inside the walk I call `VerificarCancelamento` at the start of the directory callback and the file callback. That means a cancel stops before the next folder or file, never in the middle of one. The header comment will say that the file being copied is finished first. I'm choosing this over checking inside the byte loop of a single file. Copies are already written under a partial name beside the target and renamed into place only when complete. Stopping between entries leaves no half-written file to clean up, and it needs no change to the copy routine itself. A null pointer must leave behaviour exactly as before, so `VerificarCancelamento` probably has to accept null and do nothing; I'll confirm that in `Comum/Cancelamento.h`.

Some edge cases need thought. The callback that applies a folder's attributes after its contents does not check for cancellation, so a folder already entered still gets its times set. The link callback doesn't check either, but the next file or folder will. A cancel that arrives after the last entry lets `Copy` return normally; that is acceptable, because the work is done. The path that copies a single regular file gets only the entry check.

The second problem is the set-id bits. `CopiarAtributos` copies `fs::status(...).permissions()` straight onto the target. `CopiarAtributosLidos` does the same from `AEstado.Permissoes()`. Both therefore reproduce set_uid and set_gid. Under a unit that forbids creating such files, `fs::permissions` would fail; since the error code is ignored, the copy probably silently loses all its permissions rather than just those two bits. I'll add a small helper, `SemBitsSetId`, that masks out `fs::perms::set_uid` and `fs::perms::set_gid`, and use it in both places. I'll leave the sticky bit and the ordinary rwx bits as they are, because the unit's restriction concerns only set-id.

Other places must change with this. The task runner has to pass its cancellation to `Copy`, probably through the `CancelamentoDe` helper it gains, and the header gains a forward declaration of `TCancelamento`. Any other caller of `CopiarAtributos` also benefits from the mask automatically. I should look for other code that sets permissions on copies, such as zip extraction or the writing of existing zip entries, which may need the same treatment.

Tests should pin down the following. First, a cancellation already requested before `Copy` throws `ETarefaCancelada` and creates nothing. Second, a cancellation raised from a hook after the first file leaves that file complete under its final name and copies no later entries. Third, passing null copies the tree exactly as before. Fourth, a source file with mode 4755 or 2755 arrives as 0755 while its other bits and its modification time are kept, both for a single-file copy and for a file inside a tree.